When an archiver run fails, the end message shows whatever the archiver first wrote to standard error. If the archiver rejected its command line, that is its usage text, which tells the user nothing and can swamp the screen. Very long lines and file names that are not UTF-8 also display badly. The report should show only the archiver's per-item messages, each cut to a readable length, and it should say plainly when the archiver refused its command line.

Today, when a process ends, Advance maps the exit code to Done, PartlyDone or Failed. Record then keeps the first kMessageLinesKept lines of standard error exactly as written, if there is a message reader at all. Those lines get no filtering, no decoding and no length limit. So a rejected command line shows up as Failed with the start of the usage text, and a single huge line or a non-UTF-8 name spoils the message. I'm adding an Outcome::CommandRefused for the case where the exit code is kArchiverNothingDone and the first line starts with kArchiverUsagePrefix. That way the window can say what actually happened instead of dumping usage.

For the messages, I read more lines than I keep (four times kMessageLinesKept), since item messages can be mixed with other output. I keep only lines that start with kArchiverMessagePrefix, at most kMessageLinesKept of them. Each one is decoded with DecodeProfileText so that 8-bit file names survive, and cut at kMessageCharactersKept characters with "..." appended. A process that ends calls the new RecordEnd. The other callers still call Record without messages, which defaults to none. RecordEnd now assumes messages_ is set, so I still need to confirm that every process has a reader. Tests should cover the usage case, prefix filtering, the line cap, truncation, and a non-UTF-8 name.